When a list item already has the list's channel count and sample rate, it still goes through the full conversion step after being read into a separate buffer. This wastes a copy and conversion work on the most common case. Matching items should reach playback unchanged, with less work.

Today lerItem always resizes entrada to cheio, reads up to quero samples from arquivoAtual into it, trims lidas to a whole number of frames, advances posicao, and then runs the data through AUDIO_conversao into amostras. When the item's c and t equal the list's canais and taxa, that conversion produces nothing new, so the intermediate buffer and the pass are pure overhead. I test for that match once and, when it holds, read directly into amostras, set chunk.sampleCount to lidas and return terminou before any conversion code runs. The frame trimming, the end-of-item detection and the posicao update stay common to both paths.

I still need to confirm that amostras is already at least cheio samples long before this read. Right now it is only grown to AUDIO_conversao_maximo later, so the direct path may need its own resize. I also need to confirm the chunk's sample pointer refers to amostras. A test should compare a matching-format item's output with the file's raw samples. It should also check that sampleCount and posicao agree with the converted path, including on a short final read.